A conversion currently takes one audio stream and one subtitle stream, mapped automatically, and always keeps the whole video picture. Users want to choose which audio and subtitle tracks go to the output: all of them, a list, none, or the usual automatic pick. They also want to crop the picture, either by set margins or by detecting black bars automatically. Without this, multi-language sources and letterboxed discs cannot be converted properly.

Right now an OutputStream records only `source`, its index into the input stream table. OpenOutput adds exactly one audio and one subtitle stream through AddAudioStream and AddSubtitleStream, and the picture size comes from the decoder with a swap for quarter turns. I am adding `chosenSource` so that a stream created for a named track remembers that track; -1 means the usual mapping. ChosenTracks turns the choice text into input stream table indices, in the order the choice gives them, and returns an empty list when the engine should pick. It throws ERunFailure when a track does not exist or the text is not a choice. AddChosenStreams then adds one output stream per chosen track, or a single stream mapped the usual way. A choice of "none" drops the type before this point. For cropping I keep a `crop_` member holding the CropArea. ResolveCrop fits it to the picture as shown, after rotation, and detects black bars when asked.

Edge cases: attached cover pictures are never cropped, and a crop that cannot be made throws. Subtitle choices in MP4 or QuickTime need mov_text, and single-track muxers probably need attention. Tests should pin the order of listed tracks, the rejection of unknown tracks, the "none" choice, and the frame size after a crop on a rotated source.